When a request is still running on a screen and I start another command for the same screen whose payload cannot be built (a time correction with a year the controller cannot hold, say), a warning box opens. If the first request ends while that box is open, its end is only shown and logged. Its result never reaches the screen's record on disk, and its slot is never closed. A request that ends at any moment should be completed normally: result applied on confirmation, slot closed. Only the preparing command's own status texts and a busy-slot refusal should complete nothing.

Today RunPattern, SendPrograms, LockProgram and the hidden-button branch of ConvertOnly each open a TSendStatusHandler::Preparing scope after PrepareRecord and keep it until the function returns. While it stands, m_preparingScreen holds the screen index. TSendStatusHandler::WMSendStatus then skips complete() for any message on that screen, whatever sends it. That was meant to cover the handler's own texts ("Sending Program...", "Completed data converting!", the "failed!" text) and the refusal StartSend reports when the slot is busy, so an earlier request in the slot is not completed twice or cut short.

The scope is too wide. In the failure path of RunPattern and LockProgram, prompt().message opens a modal box while the scope still stands, and events keep running under it. If the request already in the slot gets its controller answer then, its end arrives through WMSendStatus for the same screen. It is swallowed as if it were one of the handler's own reports. The result is not written and the slot stays open. The filter asks "which screen is being prepared" when it should ask "who is speaking right now".

So I narrow the scope to the moments the handler itself reports. I rename the class to OwnReports, and the member to m_ownReportsScreen, because the meaning changes from a phase to a kind of message. I add a private helper, report(screenIndex, text), that opens the scope and calls m_window.WMSendStatus(screenIndex, 0, text). Every direct status call in these handlers goes through it. startRequest opens the scope around its StartSend call, so a refusal StartSend reports is covered too. The long-lived Preparing objects go away, and SendPrograms gets its coverage from startRequest alone. The message box and the conversion in ConvertOnly now run outside any scope. I considered checking the slot's state or the text of the message instead. But a refusal and a real end can both arrive while the slot is busy, so only the caller knows which one it is sending. A short-lived scope states that directly.

Some details still need care. The constructor saves the previous value and the destructor restores it, so nesting stays correct if report is ever reached from inside startRequest's scope. The SlotPreparing assignment still happens only when the slot is not busy. For a free slot, WMSendStatus already shows without completing because the slot state is SlotPreparing. The scope only matters when a request is still running there. The refusal text has to be reported synchronously inside StartSend for the scope to cover it. The comment says StartSend reports it itself, but that call path deserves a look. The comments in the status-handler header, in WMSendStatus, and in the commands header describing the pattern need rewording to match.

The awaitResult registration after a successful startRequest is unaffected. It runs only when StartSend has taken the request, and the running request's own pending result stays keyed to its screen and command.

The test should keep a message box open until a running request on the same screen has ended. A fake Prompt that pumps events until a condition holds (or a timeout passes) works for that. Meanwhile a second command for that screen fails to build. The test covers several first requests, such as a screen lock and a new controller password. It asserts that the box really closed in time, that the first request's confirmed values reach the screen list on disk, and that its slot is closed.